The command-line header still exposes the general decimal conversion, and it still takes the transfer-run description from the driver area, even though other modules depend on both. The wanted outcome is a header that declares only command-line parsing. General text and session helpers should live outside the driver, so other parts can reuse them without pulling in command-line code.

Right now the command-line header declares both ParseCommandLine and DecimalValueOf, and it includes the transfer-run definition from the driver directory. DecimalValueOf is the standard decimal conversion: it skips white space, reads an optional sign and digits, and saturates instead of overflowing. It is defined in the command-line source next to a private IsWhiteSpace helper. It has nothing to do with command lines, and ParseCommandLine uses it only to read the delete flag. The transfer-run type is shared by the dialog code and the tests, so keeping it under the driver ties all of them to the driver. I am moving the run type into a session area and the number conversion into a text area as LeadingNumber. The header then keeps only the parsing contract and includes the run from its new place.

Every includer of the old transfer-run path has to follow the move: main, the dialog headers, the test helper and the record-values header. Any other caller of DecimalValueOf has to switch to LeadingNumber, and I still need to search for them. A test should pin down the conversion's edge cases at their new home: leading white space, both signs, no digits giving 0, and saturation for values past INT_MAX and below its negative. A second test should confirm that an upload delete flag other than 0 or 1 is still refused.